The settings check names the users and groups that could change the programs and scripts a settings entry runs, and it says when one of them could become root. For command lines it always asks the system's own user and group database. The tests cannot control that database, so they cannot pin down findings that depend on names, on membership of admin groups, or on the users and groups that an ACL names. The command-line findings should use the same accounts as the rest of the check, which the tests can point at a folder of their own.

Today `CommandJudge` calls `checkCommandOwnership` and `checkFileOwnership` without an accounts argument. They fall back to the default `Accounts()`, which reads the system's users and groups. `checkSettingsFile` is getting `Accounts(host.accountsRoot)` for the settings-file ownership, so the host now says where accounts come from. The judge ignores that, and the findings for each command, each sourced file and each interpreter would still use the real machine's names. A test that builds its own passwd and group files under a root folder would then get inconsistent messages.

I want the judge to build its accounts once, from `Check.Host.accountsRoot`, when it is constructed. It keeps them as a const member, `Users`, and hands them to every ownership call: the program check, the sourced-file check, and both interpreter checks. I could construct an `Accounts` at each call site, but that repeats the same expression four times and could let one site drift back to the default. I could also keep a reference to something in the host, but the host only carries the root string. A value member is cheap, because the class holds just that string, and it lives exactly as long as the judge. I declare it after `Read`, so the initializer list still follows declaration order. An empty root keeps today's behaviour of reading the system's accounts, and the command-line tool passes "" so that it keeps it.

Other places need to change with this. `CheckHost` needs the new root field, and the tool's `runCheck` has to supply it. The test fixture has to pass its own root. The tests should cover files with an ACL that names a group with write access: the finding should report the mode with "with an ACL" and name the group from the test's accounts, or its number when it has no name. Files whose ACL grants no extra write access should give no finding.